A newly created database file holds customers' data, yet it ends up with whatever permissions the umask gives, often readable by other users. Separately, if another program renames, deletes or replaces the file while it is open, later saves vanish into the orphaned file. Both need fixing, with the header documenting the behaviour.

Today SqlConnection::open just hands the file name to the engine. With create set, the engine makes the file itself, so its mode follows the umask and the journals copy that mode. I want open to make an empty file first, readable and writable only by the user, before the engine sees it. The engine starts a database on an empty file, and its journals take their mode from it. If that file cannot be made, open raises DbError with a German text. Tightening the folder instead would reach beyond the database.

The second gap is in WriteTransaction. Once BEGIN IMMEDIATE succeeds, I ask the engine whether the main file has moved. If it has, I roll back and raise DbError telling the user to close and reopen. Checking only in the transaction that owns it is enough, because nested ones do nothing and the outer one has already checked. The header comments for open and WriteTransaction need to state both behaviours. Tests should check that a created file has mode 0600, and that a write transaction after the file is renamed or deleted throws and leaves the renamed file unchanged.